MakeFolders creates the root, its missing parents and every folder of the relative path with permissions that depend on the process umask. Under a loose umask, such as one that leaves group write on, these folders come out writable by group or others. The Library checks then refuse the Library folder, or a folder on its way, as untrustworthy. Folders this store creates should always be 0755, whatever the umask, and folders that already exist should be left as they are.

Today MakeFolders calls std::filesystem::create_directories for the root and its missing parents. It then calls ::mkdir with 0777 for each part of `relative`. Both leave the final mode to the umask. With a permissive umask, a folder we just made is writable by group or others. The Library side refuses folders like that, and with the reworded doc it also checks every folder on the resolved way. So folders we create ourselves can end up refused.

I won't change the umask, because that is process-wide and not thread-safe. I also won't chmod by path after mkdir, because that follows a link put in place of the folder. Instead I'll mkdir with S_IRWXU only, so the folder is never more open than private. Then I'll open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC through UniqueFd and fchmod the descriptor to 0755. For the root I'll walk the path's components myself instead of using create_directories. I skip the empty part and the root path, create each missing folder this way, and stop at the first failure. The existing is_directory(root) check then reports the failure.

When mkdir fails with EEXIST, the folder keeps its current mode. Something that exists but is not a folder still passes that step. The is_directory check on the root, and the lstat check on each relative part, catch it. I also need to update the FileStore comment to promise 0755. Tests should pin down the following:
- With umask 002, every newly made root, parent and relative folder is exactly 0755.
- Folders that already exist keep their mode.
- A link in place of a relative folder still returns false.